The WebSocket codec can only write the server's unmasked text frames. Every place that needs a client frame, masked and of some other opcode, builds it by hand: the terminal client's SendFrame, the MaskedFrame test helper, and the test header helpers. These copies are three versions of the same length-and-mask logic that can drift apart. The codec should write any frame: any opcode, fragmented or final, masked or not. It should also be able to write just a header for a declared length.

Today EncodeTextFrame is the codec's only encoder. It writes the fixed first byte kOutgoingTextByte0, picks the 7-bit, 16-bit or 64-bit length form from kMaxLength7 and kMaxLength16, and never sets the mask bit. The client's SendFrame repeats that length logic with kMaskBit ORed in, appends a random key, and XORs the payload itself. The test helper MaskedFrame does the same with a fixed key. The codec already has the XOR routine the decoder uses to unmask, AppendUnmasked. XOR is its own inverse, so I rename it AppendMasked and reuse it to mask outgoing payloads at offset 0.

I split the work into a header encoder and a full-frame encoder. The header encoder takes an opcode, a length, a FIN flag and an optional MaskKey. It exists because tests need headers that claim lengths of 2^31 or with the top bit set, and those payloads can never be built. EncodeTextFrame then becomes a thin call with kOpText, unmasked. The mask bit has to go on every length form, and the key must follow the extended length bytes. Tests should pin the RFC 6455 section 5.7 masked "Hello" bytes, an unmasked non-final fragment, and masked headers with 16-bit and 64-bit lengths. A decoder round trip over a 1000-byte payload should check masking at every offset.